The test fixture that copies game data into a temporary data folder leaves out the music. A round's theme names the songs it wants, but that temporary folder has no "Music", and nothing builds a music list for it. Tests that start a themed round therefore cannot check the songs it passes to the music mixer. Music should be available in those tests the same way the rest of the data is, and the previous listing should come back after each test.

Right now the fixture copies a set of data folders into m_Copy, creates "Resources/Brick Style Sheets", copies the empty images and style sheets, and points pDataDir at the copy. It then builds the frame, sequence and template lists. Music is never placed in the copy, and the music folder is never listed against the new data dir. Any song list built earlier still points at the real data folder, or is empty. Copying the songs would be wasteful and is not needed, because they are only read. So I link data + "/Music" into the copy with create_directory_symlink, as the linked-game-data helper does for its folders. Once pDataDir is switched, I call the shared ListTheMusicFolder helper so the song list reflects the temporary folder.

Teardown needs the mirror step. After restoring pDataDir from m_SavedDataDir, I list the music folder again. Otherwise later tests would see a listing tied to a folder that remove_all is about to delete. remove_all on the copy removes the symlink, not the music it points to. A test should pin down that a themed round hands the named songs of "Music" to the mixer. It should also check that the original song listing is restored afterwards.